The filed-item walker works out each item's fixed payload size through a long per-kind switch, which is awkward to read and maintain against the list of item tags. The wanted outcome is a compact mapping from each tag value to its payload width (1, 2, 4 or 8 bytes, or none for the two kinds that carry their own length). It should fail to build if the item enumeration grows past the end of the mapping, while walking behaves exactly as before for every kind.

Today pndbWalkFiledItems reads a tag byte and rejects anything below Item::kBool or above Item::kUInt64. It casts the tag to Item and calls fixedPayload, a switch that returns 1 for bool, int8 and uint8, 2 for the 16-bit kinds, and 4 for the 32-bit kinds. It returns 8 for int64, uint64, double, the handle and the four pointer/ownership ids, and 0 for kBytes and kString. When the size is 0, the walker reads a 4-byte little-endian length instead. The switch is correct, but it groups kinds by size, not by tag, so it says nothing about tag order.

I'll replace it with a constexpr byte array indexed directly by the tag. It has a leading 0 slot, because no item uses tag 0 (probably kBool is 1; I should confirm this against the enum). After that slot the entries follow the tag order: bool, int8, int16, int32, int64, uint8, uint16, uint32, double, bytes, string, handle, the four ids, uint64. The range check already runs before the lookup, so indexing with the raw tag never reads past the array. A static_assert ties std::size of the array to kUInt64 + 1, which catches an enumerator inserted before kUInt64 without a table entry. std::size needs an include of <iterator>.

The risk with a table is order, not length. The assertion cannot catch two entries that are swapped or an entry placed out of tag order. So I need to check each slot against the enum values carefully, and the comments should name the kinds by position. A test should walk a buffer that contains one item of every kind and confirm that each advances by the right width. It should also confirm that bytes and string still take their own 4-byte length, and that tags 0 and above kUInt64 are still refused.